Two settings test files each carry an identical private copy of the helper that turns a loaded settings object into a list of "key=value" texts. Keep that flattening logic in one place, so the tests can't drift apart when the settings table changes.

Right now both the fuzz test of random settings files and the locale test define `Valori(Impostazioni)` in their anonymous namespaces. The bodies match: walk `TabellaImpostazioni`, skip entries that have neither `campo` nor `campoModello`, and for each index from `primo` to `ultimo` append `NomeChiave(v, i)` plus "=" plus `TestoValore(v, CampoDi(v, imp, i))`. The tests compare two loads whole through this list, so if one copy changes and the other doesn't, one test compares different things without anyone noticing.

I'll move it into a shared test header, `SupportoImpostazioni.h`, include it from both files, and delete the local copies. A shared header fits better than a library function because the helper exists only for tests. It has to stay a pass-by-value function with the same behaviour, and it should probably be `inline` or live in an unnamed namespace to avoid duplicate definitions at link time. Both suites should pass as before, and that check is enough.